The const-reference overload of wellFormedRules duplicates the whole rule-building loop that the rvalue overload also carries. The two copies can drift apart in how they skip non-rule lines or order the body. I want one place that builds rules, with the same results from both entry points. Also tidy the needless split of the anonymous namespace.

Today the const-reference wellFormedRules walks ruleLines itself. It skips entries where isRule() is false, copies lineNumber, headName and headTerms, and fills the body from written in evaluationOrder. Then it calls completeRule. The rvalue overload below it does the same job on its own, probably moving instead of copying. Two copies of that logic invite divergence. I will have the const-reference version copy the vector into a temporary and forward to the rvalue overload. The copy costs more than the old per-field copies, since it copies every entry including non-rule lines and their written and evaluationOrder, but it leaves only one implementation.

I have to confirm that the rvalue overload really applies the same filtering and body ordering, and calls completeRule. Otherwise the forwarding changes behaviour. Overload resolution is fine: the temporary is a prvalue, so it picks the && overload and does not recurse. The file also closes one anonymous namespace right after columnsNeededAfter and immediately opens another. I will merge them. A test should give both overloads input that mixes rule and non-rule lines with a non-trivial evaluationOrder, and check that their outputs are identical.